When the drive identification (vendor, product code, version, subversion) is edited in the identification window, applied with "Применить", and the user then answers "Нет" to writing it into the ECO file, the edit still ends up in the ECO file the next time anything saves it. The declined identification should stay out of every later ECO file, whoever writes it, until an edit is applied with "Да". The user should see a log message saying so, and the next build should take the identification from the schematic again.

Right now `openIdentWindow` copies the five identification fields out of `netlist()` by hand, and `onApply` writes the edited values straight back into `NetlistTables`. The ECO writer's `attrSection` reads `Producer`, `Product`, `Version` and `SubVersion` from `netlist()` too. So after "Применить" followed by "Нет", the declined values sit in the netlist, and any later save (the menu command, `WriteEcoFile`, anything) writes them out. Declining only skips the one immediate write.

I don't want to undo the netlist edit on decline, because the user did apply it and the session should keep it. What I need instead is a record of the identification the ECO file should still carry. I'll share a `before` value through a `shared_ptr` between `onApply` and a new `declineEco` callback. `onApply` refreshes it from the netlist just before overwriting, and `declineEco` hands it to the tables code, which keeps it in storage. The ECO writer then asks for the ECO's view of the identification rather than the netlist's. If the user declines twice, the kept value should stay the one from before the first edit, since that is all the file ever knew. `createEco` clears the kept value before triggering the write, so "Да" lets the edit through. `CreateBaseTables` also clears it at the end, because after a build the identification comes from the schematic again. I'll move the field copy into a shared helper so the window and the writer build it the same way, and log a message when the user declines.

A test should pin down three things. After a decline, a save writes no `Product` line. Once the kept value is cleared, a save writes `CompAttrAdd "ATR1" "Product" "QZ9"`. After a build, the ECO identification equals the netlist's.